When the main window is smaller than the channel window inside it, the channel window is cut off, and the parts beyond the edge cannot be reached. The main window should scroll to show it instead. The status bar panels should also stop cutting off their text, probably longer translated text, while keeping their designed look.

Right now `MdiArea` is created without any scroll bar policy set, and in this app a channel window that is larger than the visible area just gets clipped. I want to set both the horizontal and vertical policies to `Qt::ScrollBarAsNeeded`. That way a scroll bar appears only on the axis that actually overflows. The other choice, forcing the main window to a minimum size, would stop users from shrinking the window at all. For the status bar, `buildStatusBar` builds each of the five panels as a plain `QLabel` with `setFixedWidth(PanelWidths[i])` and a sunken styled frame. That fixed width is probably what truncates longer text. I'll move that setup into a small panel class that takes the designed width and the parent. It should probably treat `PanelWidths[i]` as a floor rather than a hard limit, and it still needs a look to confirm it keeps the frame shape and shadow.

A test should pin down the scroll bar behaviour against the channel window size. When the window is a bit larger than the channel window plus the chrome around the viewport, there should be no bars. When it is narrower but taller, only a horizontal bar. When it is shorter but wider, only a vertical bar. When it is small on both axes, both bars. This depends on `ChInfoWindow` and `MdiArea` being reachable from the test.